The discovery request test checks more than the wire format. It also checks how the sending code handles the string, namely that a NUL sits after the text and that size() + 1 bytes go out. That ties the test to sending internals. It should check only that the request text is "STSS", and its name should say so.

Today the test is named DiscoveryRequestIsFourCharactersBeforeItsNul and does three things. It compares BuildDiscoveryRequest() to "STSS". It asserts that size() + 1 equals 5. It checks that c_str()[4] is '\0'. Its comment justifies the last two by saying SendBroadcast sends size() + 1 bytes from c_str(). That is a claim about the send path, not about what the builder returns. Any std::string's c_str() ends in a NUL, so the last check learns nothing about the builder. The size check just repeats the string comparison.

I'll remove both extra assertions and the comment. I'll rename the test to DiscoveryRequestIsFourCharacters, keeping only the EXPECT_EQ against "STSS". If the trailing-NUL byte count on the wire matters, it belongs in a test of the sending code. I should check whether one already covers it rather than assume it does. Nearby tests, such as the one comparing change-request ending lengths, stay as they are.